In the embedded database, text sorts and compares by raw character code, not the way the hospital's server does. Drug names come out in a different order: in the outpatient dispense and return ledgers, 布洛芬片 is listed before 阿莫西林胶囊, while the hospital's server lists 阿莫西林胶囊 first. Text columns should compare exactly as on the hospital's server, including in databases that already exist, so reports and procedure results match.

Today the engine turns T-SQL create table, select into and alter table add definitions into SQLite columns with no collation. Every text column therefore gets SQLite's default byte-wise comparison. Ordering by drug name puts 布 ahead of 阿, so the dispense test expects 布洛芬片 before 阿莫西林胶囊 in both the issue ledger and the stock listing. The hospital's server probably orders by pronunciation, which puts 阿莫西林胶囊 first. I could add a collate clause to each ORDER BY inside the procedures, but there are many queries, and comparisons, group by and indexes would still differ. It is better to declare the collation once, on the column, whenever a definition is rewritten. That covers create table, select into (whose expression columns may have no type at all) and alter table add.

The rule has to skip table constraints (constraint, primary, unique, check, foreign), computed columns written with "as", non-text types, and any column that already names its own collation. The collate clause goes after the definition's last significant word. The collation has to be registered on the connection before procedures and the catalog are installed. Existing databases also need their stored create statements upgraded, so I need a reusable rewrite of a whole create table text for that path. In the test, the ledger rows after dispensing and the stock rows afterwards should now list 阿莫西林胶囊/480/-6/474 before 布洛芬片/900/-300/600, and 阿莫西林胶囊/474/6/480 before 布洛芬片/600/300/900.